When the engine dies mid-export to MSG files, the cleanup of its leftover part-files goes by name alone. It deletes any file in the target folder named like "<target>.<short lowercase base-36 tail>". That can remove a user's own files, files left by older versions, part-files from another run writing to the same folder, or a link standing under such a name. Cleanup should remove only what this engine run left for that target, and only regular files. Every other file beside the MSG files should stay exactly as it was, however it is named.

Today `RemoveMsgPartFiles(target)` lists the target's folder with `QDir::entryList` (files, hidden, system), keeps names that are the target's file name plus a dot plus one to `kPartTailMaxLength` characters of 0–9/a–z, and calls `QFile::remove` on each. `NoteEngineLost` runs it for every target in `m_msgTargets`. The pattern is too loose. A user's "1.msg.bak" matches it, and so does a part-file from a concurrent run with another engine. `QDir::Files` also lets a symlink through, so a link that happens to carry such a name is deleted too. The name tells us nothing about who made the file.

The fix is to tie the part-file name to the run. The engine is started with a window title (`m_windowTitle`), and the writer can put a mark built from the target and that title into the name of the file it writes before renaming. I'll let the MSG writer own that naming: it gets a prefix function, `storewriter::MsgPartFilePrefix(target, title)`, and a matcher, `storewriter::IsMsgPartFileName(name, prefix)`. The link then asks the writer what to look for instead of keeping its own copy of the pattern. That retires `kPartTailMaxLength`, the base-36 lambda and `<algorithm>`. It also probably frees the part-file name from growing with the target's name, which matters for targets whose names are already at the file-system limit. The writer has to actually write under that name, and that still needs checking on its side.

For the removal itself I'd rather not go back through path strings. I open the folder once with `O_DIRECTORY | O_CLOEXEC`, read it through `fdopendir`, and collect the matching names first, so nothing is unlinked while `readdir` is still walking the folder. For each name, `fstatat` with `AT_SYMLINK_NOFOLLOW` must report `S_ISREG`, and only then do I call `unlinkat` on it relative to that same descriptor. This way the stat and the unlink act on the folder that was read, and a link, a directory or a fifo under a part-file's name is left alone. If `open` fails there is nothing to do. If `fdopendir` fails I close the descriptor myself. Otherwise `closedir` releases it. Names are handled as raw bytes from `d_name`, and the folder path goes through `QFile::encodeName`.

One side effect is intended: files named like the old part-files ("<target>.<base36>") are no longer touched. Any such leftover from an older version now stays, along with everything else of the user's.

Tests should cover losing the engine before, while and after it writes an item. After each, only the finished .msg files and the planted user files may remain: old-style names, another run's part-files, near-misses of the new form, and a link named as one of this run's part-files. The summary counts and failure text should match each point of loss. The program-level check for unfinished files should look for the new part-file marker rather than the old `.msg.<tail>` form. A writer test should confirm that a target with a 255-byte name is written and leaves only that file.